A file or folder whose name is not valid UTF-8 shows up on the page with U+FFFD in its name. When the page sends that path back to App to open, copy or act on, it no longer names the real item. Non-UTF-8 names and paths need to survive the round trip from App to the page and back unchanged.

Today JsonOut has two ways to treat bytes that are not UTF-8. By default each maximal invalid subsequence becomes one U+FFFD, and that default is what the page's JSON gets, so the original bytes are lost. keepBytes keeps raw bytes, but raw invalid bytes are not valid JSON text for a browser. I want an encoding that is valid JSON, that JavaScript strings carry untouched, and that cannot clash with real text. A lone low surrogate in \udc80–\udcff, one per byte, fits: no UTF-8 text holds one. So I add an escapeBytes style, a pageJson constant, and unescapeBytes, which turns those escapes back into bytes before App::call parses its arguments. That parse then has to allow invalid UTF-8.

Every page writer (the toJSON template, summaryJSON, childrenJSON, treemapJSON, filesJSON, largestJSON, findJSON) has to switch to pageJson. CopyText should still pass validUTF8 text to the clipboard. Tests need to cover the round trip for a stray byte, a truncated sequence, and an encoded surrogate, which is three bytes. unescapeBytes must leave \udc7f, surrogate pairs, an escaped backslash before "udcff", a truncated escape, and text outside strings as they are. It must also handle keys. nlohmann rejects lone surrogates, so the app test rig needs a small rewrite to \ufffd before it parses.